The fleet monitor and the statistics reader each decide on their own which SNMP counters a device gets asked for, given its role and SFN option. They also read the stored "role" and "sfn" keys in different ways. The statistics side accepts "1.0" as SFN on, while the monitor only accepts an integer 1. A record with a missing or damaged role is quietly treated as an encoder and polled. That guessed poll can produce misleading faults.

Both sides should decide the counters in one way. A record that lacks keys written at enrolment, or holds a damaged value, should show as a distinct "INCOMPLETE" state and should not be polled.

In this file, `pollParameters` builds its own list. It always asks for the MAC. For a decoder it adds the decoder good/bad audio frame counters, and for any other role the encoder ones. It then adds RxFramesBad, then PtpSyncGood when `target.sfn`, then PtpSyncBad when `readsBadSync`. `readsBadSync` is true only when the element is both SFN and a decoder, and it goes through a local `isDecoder` helper. `statisticsPlan` repeats the same decisions with its own booleans, so the two can drift apart. I'm pulling the choice into one shared `counterPlan(role, sfn)` that returns the good and bad audio parameters plus two flags, `goodSync` and `decoderSync`. Both `pollParameters` and `readsBadSync` will read from it, and `isDecoder` goes away. The parameter order stays as it is now: MAC, good audio, bad audio, RxFramesBad, then the sync counters.

I'm not adding a special case inside the counter plan for an unknown or damaged role. Stopping such records before polling is better, because any plan for a guessed role would ask the wrong questions. So `Health` gains `Incomplete`. It goes after `Unknown` because no poll ever produces it. It gets the name "INCOMPLETE" in `kNames`, so `healthName`, `healthFromName` and `allHealthStates` pick it up. `summaryText` also needs it in its best-first order. I'll put it right after Unknown, since it means "not judged" rather than "faulty".

The record parsing moves to the element database, probably with a single reader for the "snmpip" address. The monitor needs to check that role, community and so on are present and undamaged, and set Incomplete with a reason instead of polling. Tests should pin down several cases. "sfn" given as "1.0" or "1e0" should still give SYNC detection. A role of "2.0" or empty should give INCOMPLETE with a "damaged ROLE" reason. A record missing its role and community should report "missing ROLE, SNMPRO", should never be polled, and should log one UNKNOWN -> INCOMPLETE event. Once the record is completed, that element should be polled and reach OK.